The live detector and the WAV replay tool never report unknown tones or five-tone sequences, even though both detectors exist. They should report them through the same tone-detected path as known tones. Then operators see them, and replayed recordings behave like live audio.

The detection loop exposes hook slots for this work: `unknown_tone_handoff`, `clear_expired_unknown_detections`, `has_fivetone_groups` and `process_fivetone_audio_from_data`. Nothing in either entry point fills them, so those steps probably do nothing. I could write the lambdas inline in both mains, but the two copies would drift. So I give `UnknownToneDetector` and `FiveTone` a `wire` method that knows its own hooks. The unknown-tone hand-off calls `process` with the current settings and the clock. Any result goes to the reporter's `tone_detected`.

In the live program the runtime is not fully set up when `main` builds its hooks. That is why I build `FiveTone` lazily inside `hooks.init_five_tone` and hold it in a `unique_ptr`. The unknown-tone detector only needs the tone table walk, so I create it up front. The replay tool can build both directly before creating `DetectionLoop`.

The lambdas capture locals by reference, so those locals must outlive the loop. A hook in the live main exits through `std::_Exit`, which probably keeps this fine, but it still needs a look. A test should replay audio with an unlisted long tone and check for an "Unknown ..." detection. It should also check that a five-tone sequence is reported once and that expired unknown entries are cleared.